The test support code that runs the SMTP peer and generates test certificates makes and cleans up its own temporary folders. It uses a private mkdtemp helper and a private file reader, and each owner removes its folder by hand in its destructor. This repeats what the shared test helpers already do. It also leaks a folder when a server is started again, because the new path overwrites the old one without removing it. The folders should be owned and cleaned up the same way as elsewhere in the tests. Every folder should be removed reliably, including across restarts.

Today this file has its own MakeTemporaryFolder. It builds a pattern under TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp. It also has its own ReadFile, which returns whatever an ifstream yields, so a missing file gives an empty string. Both CertificateFolder and SmtpServer keep the folder as a plain std::string. Each carries a destructor that calls fs::remove_all when the string is non-empty. Paths are built by concatenating "/name" onto that string.

The string gives ownership by convention only, and that causes a real problem. SmtpServer::Start returns early while pid_ is positive. Otherwise it assigns a fresh MakeTemporaryFolder result to folder_. If a test stops a server and starts it again, the previous folder's path is overwritten and never removed, because only the destructor cleans up, and only the last path. The duplicated helpers are the other issue, since the shared test support already has a temporary-folder owner in temp_home.h and a file reader.

I will hold the folder as std::optional<TempFolder> in both classes and drop the hand-written destructors. Removal then probably comes from TempFolder's own destructor, which I still need to confirm, since the header comment promises the folder is "removed with the server object". A bare TempFolder member would not work. CertificateFolder::Make reports failure as a string in files_.error, and SmtpServer::Start reports it through error_ and a false return. TempFolder's constructor signals failure by throwing, so I construct it with emplace inside a try and map the exception onto the existing messages, "no temporary folder" and "could not make a temporary folder". In Start I call folder_.reset() before emplacing, so a restart removes the old folder first. Paths come from Join instead of string concatenation.

The shared ReadFile probably returns an optional, so each call site uses value_or(""). This keeps the current meaning of a missing file as empty text. That matters in the ready-file polling loop, where an empty result means "not ready yet". It also matters for the error messages that append the server log, and in ReadReceived for the .eml body and the JSON envelope. I will compute the log path once as a local, because it is used when starting the child and in both failure messages.

Folder() can no longer return a reference to a member string. I will move it out of the header and return folder_->Path() when the optional holds a value, and a reference to a function-local static empty string otherwise. The header comment then notes it is empty before Start(). Messages() calls Folder() + "/mail". Before Start that gives "/mail", the same as the old empty-string behaviour, and the error_code overload of directory_iterator keeps it from throwing. The header needs the temp_home.h include and the new member type, and it probably needs <optional> if nothing else pulls it in.

Tests should pin down a few things. Folder() is empty before Start and names an existing directory after it. The directory is gone once the SmtpServer is destroyed. A Stop followed by Start yields a new folder and removes the earlier one. The certificate files exist while TestCertificates() is in use, and the errors still read as before when folder creation fails.